On Windows, a file name given on the command line that has characters outside the system's ANSI code page reaches the program mangled. The program then names the wrong file, or none at all. Arguments should arrive exactly as typed, in UTF-8. Separately, the usage line printed after a usage error should fit the command the user actually gave, not be a generic one.

Today `run` builds its argument list from `argv`. On Windows it passes each entry through `QString::fromLocal8Bit`, but `argv` there has already been narrowed to the ANSI code page by the C runtime. Any character the code page cannot hold is lost before Qt sees it, so no decoding of `argv` can recover it. The only faithful source is the wide command line. I am moving that into a separate Windows-only helper, `wide_arguments()`, declared next to `run_command_line`, which returns the arguments without the program name as UTF-8. On Windows, `run` ignores `argc` and `argv` for parsing and uses that helper instead. The POSIX path stays byte-for-byte as it is, because file names there are bytes and must not pass through Unicode. `argv` still goes on to `QCoreApplication`, so the `(void)` casts only silence the unused-parameter warnings.

While I am here, the usage error should pass `arguments.command` to `usage_line`, so the hint matches the command given. That needs `usage_line` to accept a command, which still has to be checked or changed. A test should pin two things. First, that a non-ASCII file name (for example Cyrillic on a Western code page) survives parsing on Windows. Second, that a bad option on a subcommand prints that subcommand's usage.